The shared-folders console test hard-codes the owner "1002" in the expected refusal message for a colleague's named pipe. On machines where that uid has an account name, the message names the owner by account name instead, so the test fails. The expectation should match whatever owner name the message reports.

The test APipeAColleaguePlantedIsRefusedBeforeTheRun compares the whole console output with a literal string that says the pipe is "a named pipe of 1002's". That literal assumes the owner is printed as a bare number. The message probably names the owner by account name where one exists, so the expected text only holds on hosts where uid 1002 has no such name. The colleague's identity is already kept as c.owner in the test, so the expectation should be built from that value rather than from a fixed number.

I'll use the shared test-support helper for user names (support/UserNames.h, userName) and join its result into the expected string between the "named pipe of " text and "'s in the folder". I won't add a second lookup inside this test, because the expectation should render the owner the same way the message does. The rest of the expected text stays as it is. The test still checks that the run never starts and that nothing is received.